Opening a plain package currently pulls its whole data block into memory, even though most pictures are never looked at. The wanted behaviour is for pictures to stay in the file, which is held open, and be read only when asked for. Memory use then stays small for large packages. The store's test for loading from memory versus from a file still has to hold once the data block no longer exposes one flat buffer.

The store's dataBlock() used to return a span over PackageData, so the test took dataBlock().data() as the block's address. It then checked that the lent inner package ends at that address ("the data block did not move") and that the block gets the same pointer back afterwards. Now dataBlock() returns the DataBlock itself, whose bytes may sit in memory or in a held file. There is no data() on the whole block any more; reads go through bytes(offset, size), which yields StoredBytes. In this test the package came from one stream, so its block lies in memory, and a read of the full 300 bytes should point straight into that buffer rather than into a copy.

I keep the two pointer checks and take the address from bytes(0, 300).data() before and after the loan. I keep the size check inside the loan as it is. This still tests that the lend-and-return moves the buffer rather than copying it. I avoid toVector() here, because that always copies and would make the identity check meaningless. The GUI helpers only compare contents, so toVector() is fine there. storedBytes and pictureBytes callers switch to StoredBytes.